When a frame is drawn whole, every draw call goes to the inner executor on its own. Particle systems draw each spark as a separate tiny draw, and a software renderer pays more for each call than for the few pixels a spark covers, so effect-heavy frames run slowly. Consecutive draws that share a vertex format and have no other call between them should reach the inner executor as one triangle list. The triangles must keep their order and winding, and a strip's triangles should come out the way the strip draws them.

Today `SendWhole` walks the frame's commands and sends each one that is not an idle draw straight through `Send`. A run of sparks therefore becomes one inner draw per spark. `Whole` can already turn a draw into list triangles in `batch`, keeping each triangle's turning. It reads its vertices from `current`, though, and `SendWhole` works on whatever `Frame` it is given. So I'll have `Whole` take the frame explicitly. The existing call in the cut path passes `current`, which leaves that path unchanged.

In `SendWhole` I'll keep a running batch keyed by FVF (`command.b`) and stride (`command.c`). Any non-draw command or any change of format flushes the batch. The flush emits a single `PLAT_PT_TRIANGLELIST` with a count of batch bytes divided by stride. If `Whole` refuses a draw because the primitive is not one it handles, I flush and send that draw as it is, so order is preserved. The batch also has to flush before the layer bookkeeping at `keepAt`, because the kept layer must contain exactly the calls before it. A final flush follows the loop. Idle draws are still skipped without breaking the batch, as before. I reuse the shared `batch` member and clear it at the start, so nothing left over from the cut path leaks in.

The test draws two quads and a 4-vertex diffuse strip with nothing between them, then sets a texture and draws another quad. It expects two inner draws: a list of 18 vertices and then one of 6. It should also pin the strip's second triangle emitted as 3, 2, 4, carrying the vertex colours, so that winding is checked.